The history study request and its results still use widget names from an old form: ComboBoxMulti, RxSpinEditStats/RxSpinEditStats2, CheckBoxInvNu, CheckBoxInvTu, CheckBoxAnnonciateur, RxSpinEditAnnonce, RxSpinEditEcart, and on the result side Label51, RxLabel20 and RichEdit2. The request also has its own mode enum that mirrors the numbers mode, and building a request copies each option by hand. This makes the history code hard to read and easy to get wrong. The request should carry the same mode and options the numbers screen uses, and every field should say what it means. The text the history produces must not change.

Today BuildHistoryHeading switches on request.ComboBoxMulti, which has its own HistoryStudyRequest::Mode. It reads the announcer or affinity partner from RxSpinEditAnnonce and the coupled gap from RxSpinEditEcart, and checks CheckBoxInvNu, CheckBoxInvTu, CheckBoxAnnonciateur and CheckBoxInvAf. It writes the line into Label51. HistoryRequestOf gets a NumbersMode and an options struct and takes them apart field by field. It converts the mode through int, so the two enums have to stay in the same order. LastRowPending and FillHistoryStudy read the same widget-named fields.

I want the request to hold a NumbersMode directly and to embed the options struct the caller already has. The heading code then reads request.Mode and request.Options.Numero, InverseNumeros, InverseMultis, Annonciateur, InverseAffinites and Ecart. The interval bounds become IntervalFirst and IntervalLast. On the output side, Label51 on HistoryHeading becomes Heading, and the view's RxLabel20, Label51 and RichEdit2 become Title, Heading and Description. I could keep the old names and only swap the enum, but that would leave the mirrored copy of the options in place. Embedding the struct removes both the enum cast and the copying. Any option, such as EcartsBrises, then arrives on its own. The switch in BuildHistoryHeading still covers Numeros, Multiplicateurs, Annonces, Affinites and EcartsNums. Any other mode still leaves the heading empty, the same as before.

Every reader of the old fields has to be updated. That means LastRowPending, FillHistoryStudy, the listing labels further down, and the tests. Other places that read these fields probably still need a look, because the compiler will flag the old names. The heading tests should keep checking the same strings, for example "Numéro:  42  [couplé avec l'écart 3]" with header S changed to E for EcartsNums, along with the inverse and announcer variants. The request test should confirm that the mode and options come through unchanged.